Tests that run the atom program against the data directories (zetoprnt/, zetodata/) have to switch the current directory into a scratch work directory by hand and restore it afterwards. The shared test support should offer a simple scoped way to do this, so the previous directory always comes back and later tests are not left in a stray directory.

The program code opens its files relative to the current directory through ResolveFilePath, so "zetoprnt/Quartz" or "zetodata/Quartz" only lands in the scratch area if the test has moved into it. The test support already has WorkDir, which owns a temporary path, but nothing changes into it. The driver pass tests do it in SetUp and TearDown with a saved path. That works for a fixture, but other tests will probably need the same thing inside a single test body. A scoped RAII guard placed beside WorkDir covers both cases.

The guard records current_path() before changing directory. If the change into `dir` throws, the constructor fails and no destructor runs, so nothing has to be restored. The destructor restores with the error_code overload, so it never throws, even when the old directory is gone. Copying stays deleted so the restore cannot run twice. A test should check that the current directory is `dir` while the guard lives, that the old directory is back after it is destroyed, and that a relative file written in between appears under WorkDir.